When the preference store refuses a write, the settings dialogs currently carry on as if nothing happened. The user is not told, and memory and the saved store can silently drift apart. OK in the Preferences, Colours and Free Texts dialogs should report a failed save with a clear alert. In the Preferences dialog, a failure on a setting that the later ones depend on should stop the commit there, leaving that setting and everything after it unchanged. Other failures should let the rest go through. A clean save must raise no alert at all.

The commit paths behind OK in RunPreferencesDialog, RunColorsDialog and RunFreeTextDialog write each edited value to the global state and then to the host's preference store. As far as I can tell, they never check whether a store call succeeded. If one is refused, the in-memory value and the stored value disagree and nobody finds out. The fault-injection support in hostsim lets me make a single key's store fail, so I can pin down the intended behaviour before touching the dialog code.

The behaviour differs per dialog. The Preferences commit runs in a fixed order: OutilsGroupe, Pointes, Epaisseur, Attaches, Tolerance, and later ClicDansVide. If Epaisseur fails, I want the commit to stop right there. Values before it stay committed in memory and in the store. Epaisseur itself and everything after it, such as Attaches and Tolerance, keep their previous values in both places, even though the user edited them. Epaisseur probably affects how later values are interpreted, so committing past it would leave an inconsistent set. A failure on Tolerance does not matter that way, so the commit goes on: ClicDansVide, which comes later, is still applied and stored, while the stored Tolerance stays at 8. In both cases the user sees "The preferences could not all be saved." and the dialog closes, so PrefsOpen ends up false.

Colours works differently. Everything is applied in memory even when a store fails. AnglePointe1 becomes 30 in memory while the store keeps 17. RougeGrisC is both applied and stored, and the derived line-style gray follows it. The alert reads "The colors and options could not all be saved." Free texts store what they can: TexteLibre2 keeps "Profil" when its store fails, TexteLibre3 still gets "Top", and the alert is "The preferred free texts could not all be saved." I am deliberately not adding a per-key message. One summary alert per dialog is enough to tell the user that the saved state is incomplete, and it keeps the test expectations exact.

To observe alerts, I read them back from the host dump rather than spying on some dialog internals. I add an Alerts() helper to the fixture that collects the text of every event of type "alert". Comparing against a whole vector checks two things at once: the message is exact, and it appears only once, not once per failed key.

On the production side, each commit routine needs to look at the result of every store call. Preferences also needs a way to tell which keys are fatal to the rest of the sequence; Epaisseur is one and Tolerance is not. Each routine then raises its alert at most once. It also matters that a failed store does not leave the in-memory value half-updated for the keys where the commit stops. For Preferences that means checking the store before assigning the global, or rolling the global back afterwards. I still need to check what the store API returns on failure and how alerts reach the host.

The tests should cover the following. The fatal Preferences case, asserting both memory and store for values before the failure, the failing key itself, and keys after it. The non-fatal case, asserting that a later key is still committed. Colours, asserting that in-memory application is unaffected while the failing key's store is unchanged. Free texts, with partial storage. A control where OK succeeds in two dialogs and Alerts() stays empty, so a spurious alert cannot pass unnoticed.